The macro browser's reaction to a source file that cannot be loaded is unclear. When a source file is missing (TeXShop is not installed, or a file picked earlier has since vanished), the browser should show an empty list and say nothing. When the file exists but cannot be read as XML, the user should get an "XML error" message. After a failed append, the browser should reload only when write permission was refused. Any other failure should leave it as it is. These rules should be explicit in the code and covered by tests that drive the real window.

Today `plistBrowser::load` creates a bare `pugi::xml_document` and passes it to the static `MacroDocument::loadFile`. It shows "XML error" only when that call fails and leaves a non-empty error string, then asks `MacroDocument::rootArray` for the root. So whether a missing file is reported depends on whether the loader fills in the error text. A reader of `load` cannot tell which cases reach the dialog. I want `load` to decide that itself: if `plfile` exists and is not a folder, load it, and report any failure. Otherwise skip loading and leave the browser empty. A comment at that spot will record the rule.

I also want the document and its root to live in one object, so `m_document` and the local document in `load` become `MacroDocument` instances. The browser then calls `document->loadFile(path, &error)` and `document->rootnode()`. I could keep the static helpers and only add the `exists()`/`isFolder()` guard, but then every caller carries a pugi document beside helpers that interpret it. Making `MacroDocument` own both keeps the root lookup next to the parse. That shape needs matching work in `MacroDocument` itself, which I still have to check.

The edge cases go through that guard. A null `plfile` skips the whole block as before. A folder, for example a picked path that resolves to a directory, is treated like a missing file and stays silent. When nothing is loaded, `rootnode()` should return a null node, so the loop that counts `pugi::node_element` children sees nothing and the browser stays empty. I need to confirm `rootnode()` behaves that way on an unloaded or malformed document, as `rootArray` probably did.

In `save`, a failed append currently returns early unless `result.reload` is set. I want the reason for the failure, not a yes/no hint. So `PlistSaver::Result` gets a status, and the browser reloads only when the status is `PlistSaver::Status::NotWriteable`. A comment will say that every other failure leaves the browser alone. Both the create and append branches then test the result through a boolean conversion instead of `.ok`. `PlistSaver` must change to match, and I should check its other callers for uses of `ok` or `reload`.

Along the way I reformat to the project's style: the opening brace of anonymous namespaces on its own line, and long constructor initialisers, `FileRef` chains, dialog messages and ternaries wrapped. That matches the reflow in `Window1`. I also include `QPushButton` directly so the file does not rely on a transitive include for it. None of this changes behaviour. The `loadsource` messages and the already-open check stay as they are.

The tests should run the real `Window1` offscreen, inside a sandbox with controlled macros and applications folders. The harness can optionally install a TeXShop bundle plist, and can write plist text from `macro` and `submenu` builders. They should pin down these cases:
- Choosing the TeXShop source with no bundle installed shows the "Unable to locate TeXShop.app" message and returns without loading.
- A chosen file that has since vanished loads into an empty browser with no dialog.
- A file with broken XML produces exactly one "XML error" message.
- A well-formed bundle lists its top-level items, including a submenu.
- An append refused for permission reloads the browser.
- Other append failures report the message and leave the rows untouched.